The index advisor's queries always go through whatever host connection is globally active, not through the connection of the form or dialog that issues them. A window opened for one system can therefore read another system's data. Each advisor form and dialog should query the connection it was opened with.

Right now TDloObj::load runs its select through AdvisorHost::select. That helper builds a TBsResults, takes BsComm from ActiveSystem::connection(), applies the layout name when one is given, and refreshes. The options, save and properties dialogs call the same helper. The cause is that single global lookup. I could make the helper take a connection argument. But HostQuery::select already exists and other code calls it, so I am dropping AdvisorHost::select and calling HostQuery::select directly. For the TDloObj case I pass form.connection(), 0 and DloName. I still need to confirm in HostQuery what that 0 argument means and that it applies the layout the way SetDlo did.

The load signature gains a TIdxMgrForm& parameter, so the header changes and every caller of load has to pass its form. The dialogs take a TBsComm* in their constructors and store it. showFor forwards one as well. The early return when ResultSet is already set stays as it is. A test should open two forms on different connections and check that each one's rows come from its own system.